While the generation window is producing files, trying to leave it silently fails: closing it from the side bar, the frame's own "Sair" or the program's close control does nothing, or the main window tears it down and the run is cancelled without a word. Users should instead be asked whether to cancel the running generation and leave. If they answer no, the window and the run stay. If they answer yes, the run stops cleanly and the window closes.

Right now closeEvent in TFrmGeraOrdix simply ignores the close while running() is true. The destructor carries the real teardown: it takes run_, disconnects it, calls cancelar(), and waits in a local QEventLoop until the thread finishes, so any box the run is showing still gets its answer. That means a refused close leaves the user stuck, and the main window destroying the child cancels the run without asking. I'll move the destructor's body into a private abandonRun(), so both the destructor and closeEvent can use it. closeEvent will ask a YesNo confirmation ("A geração dos arquivos está em andamento.\rDeseja cancelá-la e sair?") through messenger(). It ignores the event unless the answer is Yes, and otherwise calls abandonRun(). Because the window lives on after an accepted close, abandonRun must also call closeWait() and restoreControls(), which the destructor never needed. If the run ended while the box was open, run_ is already empty and abandonRun returns at once.

The main window has to honour a refusal. destroyChild becomes bool and returns false when the child won't close. openChild then aborts, and a new closeEvent on the frame ignores the close. The program ending still destroys the window, which cancels silently through the destructor. Tests should pin down three things. A No keeps the window visible and the run going. A Yes shows exactly one box, hides the window, restores the enabled states and writes no zip. Destroying the window asks nothing.